The scripted WASAPI devices used by the output context's tests are too tame to test how the context handles devices that change. Today a stream signals only when the test plays it by hand. An endpoint that disappears only stops being found. Opening and closing a device is instant. No endpoint notifications can be sent at all. So there is no way to test a device that stalls or vanishes mid-stream, falling back to the default and returning to the chosen endpoint, a change of default, or slow device open and close. The fakes need to behave like real devices in these respects.

Right now the fake stream is entirely driven by the test: Play and SignalEvent are the only things that set the buffer event. An endpoint's mPresent only decides whether GetDevice finds it and whether it is found as the default. Every call returns at once. Nothing can deliver IMMNotificationClient callbacks. That was enough for format negotiation and plain playback. It is not enough for the context's new behaviour: it treats a long silence on its event as a lost device, retries the chosen endpoint every 5 s while the default plays in its place, and should react to endpoint notifications.

First, the stream needs a clock. A real started stream signals every period even when there is nothing to play. Without that, a context that waits on its event with a time-out would take every idle stretch for a vanished device. I'll run a thread owned by the system that signals every 10 ms while a stream is started, its endpoint is present and its mSignals is true. Clearing mSignals gives a device that stalls while its calls still succeed, which is exactly the case the wait time-out exists for. To know when to signal, the system has to track which endpoint owns the stream and whether it was started. Initialize sets the endpoint and clears the started flag, and destroying the owning client clears it too. The thread must be woken and joined in the destructor before the saved platform is restored.

Second, a device that went away has to fail the way Windows fails: AUDCLNT_E_DEVICE_INVALIDATED on its clients' calls, and no more events. The render client needs to know its endpoint id for that check. Only one record per endpoint is needed, and the existing Find lookup serves.

Third, slow devices. I want a gate per endpoint for Initialize and for the audio client's last Release, since those are where a real driver blocks. A gate can either be held until the test opens it or delay the call by a fixed time. It also counts the calls waiting at it, so WaitHeld can confirm that the render thread is really stuck there before the test acts. The gate must be passed without the system lock. Otherwise a held Initialize would block every other fake call, including the test's own Open. OpenEveryGate guards teardown against a test that forgets a held gate.

Fourth, notifications. The system delivers them on its own thread, not the caller's. A callback that takes the context's lock while the render thread sits in a slow Initialize would deadlock, and a test must be able to see that rather than hang. So each Notify call runs the callbacks on a separate thread, logs before and after, and returns false if they did not all return within a time-out. Registered clients keep one reference each. RegisteredClients lets a test check that the context unregisters before it is destroyed.

The tests should pin down several things. A stalled or removed device is detected and the default takes over. Tries of the chosen endpoint come no sooner than the 5 s return interval. The context switches back when the chosen endpoint returns, and follows a change of default. Notification callbacks return promptly while an Initialize or Release is held. After everything is released, LiveObjects is zero and no clients remain registered.